Several profile-page actions report a lost answer as a plain failure: saving the profile, uploading a picture, resending the verification e-mail, starting identity verification, and setting up, turning on or turning off two-factor authentication. The request may still have been applied. Users then retry, which can start a second paid verification session, or they are left looking at a switch or an edit form that no longer matches their account. When the result is unknown, the app should say so plainly, tell the user what to check before trying again, and reload what the backend holds where that applies.

Every action here goes through `ProfileController::send`. It catches a `std::exception` from the request and returns a `Reply`. An empty `answer` with a `failure` string means the call threw, and each caller treats that as a definite failure: "Failed to connect to server", "An unexpected error occurred: " plus the exception text, or the KYC start's error prefix plus the text. A throw can also happen after the backend has received and applied the request. So the app tells users an action failed when it may not have. For the KYC start, a fee is taken when a session begins, which makes a blind retry costly. The 2FA switch and the edit form can also drift from the account's real state.

The settings, register and forgot-password controllers are moving to a shared guarded-action helper. It runs the request under the `TaskGuard`, applies a predicate for acceptance, and returns an `ActionOutcome`. The outcome separates an accepted answer, a refusal, an unknown result and a dropped one. `tell` maps an `ActionTexts` of four strings onto the message shown: success, refused, failed to connect, and unknown. I'll use the same helper here and delete `send` and `Reply`, so the profile page classifies lost answers the same way. I won't teach `send` a third state, because that would keep a second copy of the rule. This controller's notifications carry titles, such as "Upload Failed", "Verification Failed" and "Verification Email Sent", and plain `tell` does not take them. A small `tellTitled` wrapper will pass a success title and style, and a refusal title; everything else is titled "Error". Including the helper's header probably brings in names that clash with the local `is2xx`, so I'll rename it `has2xx`. I still need to check that.

The two reads, `fetchProfileRemote` and `initiateUserKyc`, are not actions: re-reading is harmless. They get their own short try/catch that logs only while the guard holds and returns when it has gone. Their behaviour stays as it was.

For each action I choose what happens after an unknown result. A profile save leaves editing mode, releases the guard and awaits `fetchProfileRemote`, so the form shows the stored details. An avatar upload, 2FA set-up, and 2FA verify or disable re-read the profile, so the picture and the switch reflect the backend. The KYC start re-reads as well and never retries by itself. Resending the e-mail only sends another mail, so it just tells the user to check their inbox. For acceptance, set-up and the KYC start use `setUpStarted`, meaning success with data present, so `dataOf(outcome.answer)` can be dereferenced safely afterwards. An upload needs status 200 and a non-empty `url`. In `sendTwoFactorCode` I'll clear `code` right after building the request, so it lives nowhere else. When opening the verification page throws, I'll log the detail and show a fixed message instead of the raw exception text.

Edge cases need care. `resendVerificationEmail` and `executeUserKyc` call `tellTitled` without first checking `dropped()`, so I need to confirm that `tell` stays silent for a dropped outcome. I also need to confirm that `tell` still prefers the server's message on a refusal, as `messageOr` did before. The KYC start passes an empty success text and title, because on success it opens the link rather than showing a message, so I need to check that `tell` shows nothing when the success text is empty.

Tests should pin down four things. A request that throws after sending produces the unknown text and a profile re-read, with no automatic retry. A refusal keeps its titles: "Upload Failed" for the upload, "Verification Failed" for enabling 2FA, and "Error" for disabling it. An accepted 2FA answer updates `m_is2faEnabled`. A guard dropped mid-request produces no message at all.